The runner's entry point builds its QString literals with the QStringLiteral macro, while the rest of the codebase is being moved to Qt's modern string-literal style. We want this file to follow the same convention as the engine, tray, window and test code, so the project reads consistently. Behaviour must stay exactly the same: the same error messages, and the same library path under the application directory.

Right now main() uses QStringLiteral in four places. It builds the lock-failure message that is then joined with SingleInstance::defaultDirectory(), the "/data/app.so" suffix appended to QCoreApplication::applicationDirPath(), and the two messages passed to fail() when the engine or its view cannot be created. Nothing is broken here. The aim is consistency: across the project I am switching to the u"..."_s user-defined literal from Qt::StringLiterals. It is shorter and reads more like ordinary C++, and it still produces a QString at compile time like the macro does.

This is a translation unit with main() at file scope and an anonymous namespace below, so I put the using-directive at file scope, right after the includes. Headers and namespaced sources elsewhere put it inside their namespace instead. I keep every message text exactly as it is. The concatenations stay QString + QString, so the operator+ results do not change. There is no new behaviour to test. It is enough that the build passes with a Qt version that provides Qt::StringLiterals and that the existing tests still pass.